When saving a downloaded update asset, the temporary file's descriptor is lost if flushing it to disk fails. The error is reported, but the descriptor is never closed. On a failing or full disk, every attempted download leaks one descriptor, and a long-running process can run out. The descriptor should always be closed, whether or not the flush succeeds. The reported error should still describe the flush failure. This behaviour needs a test that can force the flush to fail without a real broken disk.

The asset code keeps a small `TemporaryFile` class in an anonymous part of the file. It creates the file with `mkstemp` beside the target, writes with an `EINTR` retry loop, then calls `close()` and moves the file into place with `rename` or `link`. `close()` sets `fd_` to -1 first and then evaluates `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, a failing `fsync` means `::close` never runs. Since `fd_` is already -1, the destructor skips the close as well and only unlinks the path. That is the leak: one descriptor per failed flush, on exactly the disks where flushes fail.

The fix is to always close after attempting the sync. I will record the `fsync` result and its errno before closing, so the message reports the flush failure and not whatever `close` leaves in errno. If the sync succeeds but the close fails, that is still an error. I will not retry `close` on `EINTR`, because the descriptor may already be gone and a retry could close someone else's.

I also want a test that pins this down, and the class is unreachable while it lives in an anonymous namespace in this file. So I am moving `TemporaryFile` into its own header, `quillbox/updates/temporary_file.hpp`, with the flush-and-close step exposed as a free function. The test calls it as `sync_and_close(fd, "a pipe")`, probably taking the descriptor and a name for the message. Exposing the step, rather than only the class, lets the test hand it any descriptor. A pipe is ideal, since `fsync` on it fails without needing a faulty disk. Once the class moves out, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`, only the new header. The new header must still see `IoError`, `OverwriteError`, `ByteView` and fmt, and the `fchmod(0644)` and link-without-replace behaviour should carry over unchanged. I should still check that nothing else in this file relied on those removed includes.

The test creates a pipe and expects `sync_and_close` on the write end to throw `IoError`. It then clears errno and checks that `fcntl(F_GETFD)` on that descriptor returns -1 with `EBADF`, which proves it was closed. It closes the read end itself. The existing asset tests, such as the oversize limit test, should keep passing unchanged as a check that downloads still store files the same way.